The Plan page caps the billing start day at 28, so users whose billing month starts on the 29th, 30th or 31st cannot enter it. The spin box should accept days up to 31. The tooltip should explain that days 29 to 31 mean the last day of any shorter month.

Today SpinBillingDay is built with a range of 1 to 28, and its tooltip says "Maximum 28". A plan that renews on the 30th or 31st simply can't be entered. I'm raising the upper bound to 31 and rewording the tooltip so it keeps the "1: the calendar month" note and adds that 29 to 31 fall on the last day of a shorter month. That tells users what happens in February or in 30-day months. I'm not clamping silently to 28 or making the user pick a "last day" option. Allowing the real day number is simpler.

The billing-period code that consumes this value probably needs checking too. It has to clamp a day past a month's length to that month's last day, and whatever reads the stored setting must accept values up to 31. The dialog test needs updating as well. The loaded setting is still expected to read as 1, with the message now saying a day past 31 reads as the calendar month. Typing 32 should be held to 31, where before 31 was held to 28.